The two padding-removal row kernels, pad-to-packed and packed-to-pad, each repeat the same opening validation. Both check the padded sizes against the row shape, require batch-first layout, check that the lengths buffer covers the batch, read the lengths, compute sequence start rows and check the padded and packed extents. The copies can drift apart, so one direction could start accepting a launch the other refuses. I want a single definition of what a valid padding-removal launch is, shared by both directions. Accept/refuse results must stay the same, and so must the copying.

Today `pad2packRows` and `pack2padRows` each open with the same chain of checks. The chain is `sizesOk` together with `padded.batch_first`, then `extentOk` on the lengths for `batch * 4` bytes, then `readInts` and `sequenceStarts` against `max_len`, then the row size `rows.ci * rows.esize`, and finally extent checks on the padded tensor (`paddedBytes`) and on the packed buffer (`start.back() * row_bytes`). Every failure returns `kKernelRefused`. The only real difference is that `pack2padRows` also requires `pad_value` to cover one element. The rest is word-for-word duplication. It feeds local `len`, `start` and `row_bytes` into the parallel copy loop.

I plan to move the shared part into one helper in the anonymous namespace, `paddingRemovalLayout`. It takes the padded descriptor, the lengths, the packed pointer and the rows. It fills a small `SequenceLayout` holding `len`, `start` and `row_bytes` and answers true or false. Each kernel keeps only its own refusal: `pad2packRows` has none extra, and `pack2padRows` keeps the `pad_value` extent. The loops then read `seq.len`, `seq.start` and a local `row_bytes` taken from `seq.row_bytes`. The grain and the memmove/memcpy calls stay as they are.

I could instead have the helper return the status code directly, or fold the `pad_value` check into it behind a flag. A bool plus an out-struct fits better, because both callers turn any failure into the same `kKernelRefused`. A flag for `pad_value` would drag a one-direction concern into the shared definition, and that definition is meant to describe only the sequence layout. `sortedPad2PackRows` and the other sorted variants probably have their own validation involving the index permutation. I leave them alone here, though whether they share any of this is worth a later look. The API layer is getting a similar consolidation of its opening checks and index checks, so the refactor follows the same direction.

There is one ordering change in `pack2padRows`. The `pad_value` extent is now checked before the size, layout and lengths checks rather than alongside the lengths check. Since every one of these failures gives the same `kKernelRefused` and nothing is written before the copy loop, the result for any input is unchanged. A bad `pad_value` just refuses before the lengths are read. The helper keeps the original internal order, so `readInts` still runs only after the lengths extent passes, and `start.back()` is still used only after `sequenceStarts` succeeds. Presumably that means `start` holds at least one entry, but that is `sequenceStarts`' contract and worth confirming rather than assuming.

In the kernels, the lambda captures `seq` by reference. That is fine, because `tryParallelFor` returns before `seq` leaves scope. I keep a local `row_bytes` copy so the loop bodies stay readable. The `padRow` construction in `pack2padRows` still happens after validation, as before.

Tests should pin down that behavior is identical in both directions. Each refusal cause should still give `kKernelRefused`: non-batch-first layout, mismatched sizes, an undersized lengths buffer, a length above `max_len` or negative (whatever `sequenceStarts` rejects), and an undersized padded or packed extent. For `pack2padRows` alone, an undersized `pad_value` should also refuse. A round trip of pad-to-packed then packed-to-pad should reproduce the original rows for varied lengths, including zero-length sequences, and fill the tail rows with the pad value.